Labels and names typed by the user go into the page builder's XML/HTML with "&", "<", ">" and '"' left as they are. They can break the markup or be read as tags. HTML price texts placed in a CDATA section can also end that section early if they contain "]]>". User text should show exactly as typed, and HTML texts should stay HTML without closing the section.

Right now MarkupText only writes characters above 126 as "&#code;" and turns control characters other than CR into blanks. "&", "<", ">" and '"' pass through unchanged. So "Fish & Chips <large>" reaches the XML as a bare ampersand and something that looks like a tag. I need two separate encodings because the two kinds of text want different things. A plain label must have those four characters escaped. HTML meant as HTML must keep its tags and only lose any "]]>". In MarkupPlainText I do the escaping first and then call MarkupText. The references that MarkupText produces, like "&#233;", must not turn into "&amp;#233;". The escapes I write are plain ASCII, so MarkupText leaves them alone.

For MarkupCDataHtml I run MarkupText and then rewrite every "]]>" as "]]&gt;". HTML shows that the same way, so I prefer it to splitting the CDATA section. After each replacement the search resumes past the match, and "]]]>" is still caught. The tests should cover the four escapes together with é, the tab becoming a blank, and "]]>" in both functions. The callers that build the page still need a look to decide which encoding each field uses.